The Help menu's History entry only works when History.txt sits beside the program, but the build does not put it there, so the entry is greyed out when run from the build output. The file should land beside the built programs, the test program included, and the tests should expect the entry enabled.

Today the Help menu test in FensterTest asserts that History.txt is absent from TForm1::ProgrammOrdner(). It then emits aboutToShow on MenuHilfe and expects MenuHilfeHistory to be disabled and MenuHilfeUpdate to be hidden, because no updater lies beside the test binary either. That matches the current build, which never ships History.txt next to the executables. Once the build copies the file beside every built program, the precondition flips. I still need to check the build configuration to make sure the copy reaches the test program's folder and not just the main application's.

I keep the ASSERT as a precondition but turn it into ASSERT_TRUE. That way a missing copy step fails clearly, as a build fault, rather than looking like broken menu logic. Writing a temporary History.txt into the program folder from inside the test would also work, but it leaves side effects in the build output, so I rely on the build instead. The expectation on MenuHilfeHistory becomes enabled. The update item stays hidden because no updater is placed there. The comment changes to say that the build provides the history but no updater.